Two test files each define their own scratch-directory helper class that deletes itself on destruction. The two copies are nearly identical but have started to drift: the stats one is missing path and entry listing. Tests should share a single helper so they stay consistent and it is maintained in one place.

Right now the stats tests define a `TempDir` inside `tallyvane::statstest`. It creates a directory from a `tv-stats-XXXXXX` pattern with `mkdtemp` and throws on failure. Its destructor runs `remove_all` with an error_code so it never throws, and it offers only `file(name)`. The files tests keep their own copy in `tallyvane::testing`. That one uses a `tv-files-` prefix and also has `path()` and `entries()`. The only real differences are the prefix and those two accessors, so the stats copy is a strict subset of the files copy.

I'm moving the class into a shared `TempDir.h` in `tallyvane::testing` and including it from both test files. In the stats namespace I'm adding `using testing::TempDir` so existing uses keep compiling unchanged. The directory prefix will no longer differ between suites, which shouldn't matter. I still need to check that the new header pulls in `<filesystem>`, `<stdexcept>`, `<vector>` and the POSIX header for `mkdtemp`, and that the build's include paths reach it from both test targets. Existing tests passing under both suites is the check.